When a publication commits, the part files can get their final names before their bytes are on disk. A power cut could then leave a named file with nothing in it. Every part should be flushed before any is renamed. Where the system can, one whole-file-system flush should do it.

Today file_handle gives describe(), which asks the system every time and keeps nothing, and sync(), which flushes just its own descriptor. There is no way to flush a whole file system through a handle. I'm giving file_handle a sync_file_system() that guards the descriptor with EBADF, the same way sync() does, and forwards to sys_->files. Each system backs it: syncfs on POSIX, ENOTSUP on Windows, and a memory fake that can be switched to answer ENOTSUP. On ENOTSUP the publication falls back to syncing each part by itself. Any other error fails the run.

I also want describe() to remember its last successful answer in described_, so callers can read it again without another system call. That means the move constructor and move assignment must carry described_ across, or a moved handle forgets it. Tests should pin two things. First, the fallback path runs when the whole-file-system call is not supported. Second, described() is null before any describe() call and holds the facts after a successful one.